Each transfer with the instrument is bookkept by hand today. Its state must be added to the check for whether something is running, to the code that ends all transfers, and to the code that names stopped transfers in the log. If any one is missed, it quietly is not a transfer. The firmware update's flag is an int used as a yes/no and is only mentioned in a side comment. I want every transfer described in one place, the update included, so none can be half-registered. Flags that only say "running" should read as such.

The update code keeps `updateActive` as an int. It tests it with `!= 0` or `== 0`, and writes 1 when `openUpdateFile` commits to an update and 0 when the user says No or `finishUpdate` runs. Nothing besides that flag ties the update to the rest of the transfer machinery. The state header asks that every new transfer be added to `transferRunning`, `endAllTransfers` and `endTransfersWithLines`, and the update shows up there only as a parenthetical comment. That rule is easy to break, and the update is the case most likely to drift.

The state is moving to a table of transfer rows, each saying whether the transfer runs, its timer, its stop line and its end. A flag that holds an owner number into owedAnswers stays an int. A flag that only says "running" becomes a bool. The update awaits no owned answer through this flag, so `updateActive` becomes a bool. Its tests become plain truthiness in `updateFromFile`, `updateFromBuiltInImage`, `animateUpdateProgress`, `onUpdateStepTimeout` and `handleLoaderReply`. Its writes go through `startTransfer` and `endTransfer`, matching what the category dump does, so any bookkeeping those helpers add applies to the update too. What they do beyond setting the flag still needs a look. I prefer them to keeping raw assignments next to a table row, because a raw write would skip whatever the row expects at start and end.

The No branch in `openUpdateFile` needs care. There the flag was never set, and it ends anyway. `endTransfer` on an idle transfer must be harmless, and I should check that it logs no stop line. A test should pin down four things: an update counts as running, so other transfers refuse; ending all transfers clears it; its stop line appears once; and cancelling the confirmation leaves nothing marked running.